Two kinds of organisation names are missed today. Metro networks written with a particle, such as "Metro de Medellín" or "Metrô do Rio", are not tagged as organisations, in either capitalised or lower-case text. National Red Cross and Red Crescent societies such as "Kenya Red Cross" are not tagged either. Both should be tagged as organisations. "Metro Manila" is a place and must stay untagged. Any other name that merely ends in "Cross" must not become an organisation.

The capitalised opener rule, tagOrganisationOpeners, fires only for keys in kSortedOpeners. So does the lower-case opener rule, tagLowerCaseBodies, which also needs a key of at least four letters, a following word that mayName and a space. "metro" is not an opener yet. I am adding it to the openers table, and the sorted list is probably built from that table. That alone would turn "Metro Manila" into an organisation, because the opener rule takes the words after the head as the name. So in both rules I accept "metro" only when the next word isParticle. In the capitalised rule I also check that a next word exists, so a bare "Metro" at the end of the text is skipped. This follows the same pattern as the existing "grupo"/"groupe" exclusions and doesn't require a separate list of place names.

For the Red Cross case, tagOrganisationStructure recognises a capitalised head through isOrgHead. "cross" and "crescent" should not become general heads, or names like "King's Cross" would start tagging. Instead I allow them as a head only when the head is capitalised and the previous word is "red" with a space before the head. The existing conditions still apply: headEnd == h, the head is not lower, and there is no following "of". The existing start-widening should then pull in the country name, but that needs a check.

Tests should cover "Metro de Medellín" and a lower-case "metro de madrid" as organisations, and "Metro Manila" and a trailing "Metro" left alone. They should show "Kenya Red Cross" tagged with the country included, and a plain "X Cross" not tagged.